Typing in the input window's number boxes is silently lossy. A box stores whatever number its text starts with, so a slip such as "12O0" quietly stores 12 and gives no sign. Key releases that are only navigation also count as edits. An edited number of locations is applied only on Enter or when focus leaves the box, so the step buttons, another tab or a calculation can act on the old count. Loading another file discards unsaved changes without asking. The window should flag text it cannot take, always apply the count before moving on, and offer to save changes first.

Today every key release in a text box goes to KeyRelease. It writes the text into the box and returns early for txtnll. Otherwise it tries StoreLoadEntry for the distance box and the load grid, then StoreBox for the bound fields, then DeriveFrom. Both store paths use ReadLeadingNumber, so anything after a valid prefix is dropped without a word. txtPjack has its own rule: it is typed in kips, stored in lb, and an empty box or 0 keeps the force in use. Because the hook is key release, arrow keys and tabbing also re-store the field. Confirm takes the text again and applies txtnll through SetNumberOfLocations.

I am replacing KeyRelease with TextEdited, which is called only when the text really changes, and I am narrowing Confirm to just the box name. TextEdited reads the whole text with ReadTypedNumber, using the box's unit factor. When the text is a number the field can hold, it stores the value, copies typed section properties into the beam's gross properties as before, and derives the dependent values. When it cannot, the field keeps its value and the box carries a problem note. The note says the text was not stored and gives the value in use, converted back to the box's unit. I considered keeping the leading-number parse and merely beeping. I rejected that because the user would still not know which value the program holds.

To show that value I need each box's unit, so dimension boxes get tooltips and units per beam shape. A helper reads the unit from the end of a tooltip, for example "lbs/in^2" gives "psi". The two store paths become lookups that return a field pointer: FieldOf and LoadEntryOf. LoadEntryOf returns nullptr when the current location is out of range, so a box with no field keeps its text but stores nothing and gets no mark. SetBox must clear the mark whenever the design rewrites a box, because a mark belongs to the text it was about. Derivations go through SetDerived with an optional value, so a derivation that cannot be computed does not write garbage. The old RootOf helper can go.

For the count, an edit to txtnll only sets a pending flag. Any other edit first commits it, and so do the step buttons, tab changes, calculations and file commands, through CommitPendingCount. A count that cannot be applied gets one shared message: "The number of locations must be a number from 1 to 100,000". Shrinking the count probably needs a check for whether the dropped locations hold entries before they are discarded.

For unsaved changes I keep the input-file text of the design as it was last loaded, saved or started with. The design counts as changed when formatting it now gives different text. That avoids tracking a dirty flag at every mutation point and ignores edits that cancel out. OfferToSave commits the pending count, asks Save, Discard or Cancel through a new dialog call, and returns whether to proceed. That is why SaveInput now returns bool. LoadInput calls it first. StartUp, a successful read and a successful write mark the design as saved.

Tests should pin down several cases. "12O0" must leave the field at 12 and mark the box with the value and unit. A valid edit must clear the mark. txtnll must stay unapplied until Confirm or another action. An unchanged design must load without a prompt. On a changed design, Cancel must stop the load, and a failed save must stop it too.